Today a single flood wait from Telegram is treated as one global wait. The status reports only one "flood wait" figure, so nobody can tell which kind of request is held back. While username resolution is flood-limited, even channels this session has already resolved cannot be looked up.

Separately, the service's username→channel cache only grows. If a channel goes private or hands its username to another chat, searches keep hitting the old chat for good.

Wanted:
- Status shows each flood-limited request kind and how long it has left, plus the longest wait.
- Known channels stay usable during a resolve flood.
- A cached username that no longer reaches a readable channel is dropped and resolved again.

Right now `TdlibClient::status()` fills one optional `flood_wait` from `flood_wait_until()`, which asks `flood_gate_->until()` with no notion of which method was limited. `Instance::call` notes every error on the gate without saying which request type failed.

`resolve_channel` always sends `searchPublicChat` through `call`. So when Telegram has flood-limited resolution, every resolve is held back, probably until the wait ends. That includes usernames TDLib would answer from its own cache. Above the client, the search service keeps its own map of username to `Channel` that never shrinks. An entry for a channel the account can no longer read therefore lives forever.

The flood side is the simpler fix. The gate needs to learn the request type when it notes an error, so `Instance::call` passes `type` along. `status()` then walks `all_methods` with a single `now`, records each method's remaining time in `flood_waits`, and keeps the largest as `flood_wait`. Existing readers of that one figure still see the worst case. The public `flood_wait_until()` becomes per method and an override on the client interface.

For resolution during a flood, I could lean on the service-level cache alone. But that cache is becoming time-limited, and it belongs to the caller, not to the instance that actually holds TDLib's state. Instead I keep `resolved_channels_` in the client, keyed by the username exactly as passed. I consult it only when `flood_gate_->until(Method::resolve)` is set. Outside a flood I still ask TDLib, so its normal refresh of old entries keeps working. Inside a flood I send nothing, which keeps even a background refresh away from Telegram. Any username not in the map still goes through the normal call, probably to wait.

The map must only hold what the current instance knows. `start_instance` clears it and bumps `generation_`. In `resolve_channel` I capture the generation before the await and store the result only if it is unchanged. Otherwise a resolve that straddles a restart would repopulate the fresh map with a stale answer. Chats that are not supergroups still throw before anything is stored.

For stale usernames, TDLib itself forgets a channel's usernames when it meets CHANNEL_PRIVATE or CHANNEL_PUBLIC_GROUP_NA, both with code 400. I split the paging loop into `search_pages` and wrap it in `search_messages`. That wrapper turns exactly those two errors into `ChannelUnreachable` and rethrows everything else unchanged. The search service catches `ChannelUnreachable`, calls `forget(username, channel)` on its cache (which now expires entries after a day), and rethrows.

The client's own `resolved_channels_` is not evicted on that error. That still needs a look, since during a resolve flood it could keep answering with the old channel.

Tests should pin down:
- Per-method entries in `status()`, with `flood_wait` equal to the maximum.
- A cached answer is returned with nothing sent while resolve is flood-limited.
- An unknown username still goes to `call` during that flood.
- The map is empty after a restart, and a resolve finishing after a restart is not stored.
- Only the two 400 messages become `ChannelUnreachable`.
- The service drops its cache entry for that username afterwards.